The program finds its folder by reading, and then setting, the process's current working directory. Tests and benchmarks have to switch the working directory before each start and switch it back afterwards. The startup folder and the clock should be handed in when the program starts. The intro picture and the scrapbook should be found from that folder instead of from global state.

Today main builds Mtform2 from the prompts alone. Mtform2::Form_Load then reads QDir::currentPath() as the program directory, sets it as current again, and loads INTRO.BMP by a relative name. It then builds Mtform1Services from the prompts and that directory. Because of this, the test harness's StartedProgram and every benchmark save the working directory, call QDir::setCurrent, and restore it. That is fragile and process-wide. Mtform1Services already carries the directory, so I plan to have Mtform2 take the whole services bundle (prompts, program directory, clock) and pass it straight on to Mtform1.

In main I keep the user-facing behaviour: the program folder is still the working folder it was launched from, now read once with QDir::currentPath(). A SystemClock lives on main's stack for the life of the program. INTRO.BMP has to be resolved against the directory through store::resolvePath, because the current directory is no longer assumed. The benchmark's --in argument needs to be made absolute. Tests should check that starting on a temporary folder works without changing the working directory.